When a check for updates is running against a slow server, an installed game cannot be started. "Jouer" stays disabled, and pressing play on the second game asks for an account check that is silently dropped because another action is already running. A check that drips its answer can hold the player up for a long time. Starting a game should take priority. Pressing play should end a running check within a second or two and show no error on the page. For the second game, its account check should then run at once.

Today `Library::start` drops any request while `state.action` is not `none`, and `run` performs one action and then sets the action back to `none`. The only way to interrupt is the `stop` flag, which `pause` sets. For downloads, `run` treats that as a paused download. For a check it is not handled at all. In `checkGames`, a stopped request throws, gets turned into a message by `playerMessage`, and is written into the game's info as if it had failed. So the player sees an error caused only by their own wish to play.

I want two ways to interrupt. `stopCheck` sets `stop` under the mutex, and only when the running action is a check, so a download is never paused by mistake. This covers the first game, which launches directly. The second game needs an account check first. Rather than make the UI wait for idle and retry, `start` treats a `verifyAccount` request during a check as a hand-off. It stores the request in a `next` slot, clears `accountChecked` and the game's error, and sets `stop`. `run` then becomes a loop. After each action, still holding the lock, it either goes idle or takes `next`, sets `state.action` and `actionGame`, and clears `stop`. The state never passes through `none`, so nothing else can slip in between. An install requested during a check is still dropped, as before.

In `checkGames`, a check cut short must leave the page alone. If `stop` is set and no result came back (`latest` empty, not `unpublished`), I return before recording anything. A real result that arrived just as stop was set is still recorded. The destructor has a race: the worker could pick up `next` after shutdown starts. So I set `closing` and clear `next` under the mutex before setting `stop`. `start` and the loop in `run` both check `closing`.

Other code has to follow. The page's "Jouer" button should be enabled during a check but not while the game process is running. The play handler calls `stopCheck` for the first game. The automatic-check timer probably needs to count its interval from when a long check ends. The test uses a server that drips its answer. For both ways of giving way, it checks that the library goes idle within three seconds, that no game or launcher error appears, and that `accountChecked` is set when the hand-off ran. It also checks that an install requested mid-check is still dropped.